A list view creates its model as soon as it is given a list, whenever the view is a window or visible. That happens even when the list has no items. Building the toolkit's model costs about as much as the rest of the view's startup, so every empty list box that is shown pays that cost for nothing. An empty list should be drawn without a model. Clicks and keys on it should do nothing, and a screen reader should still find an empty list. When items arrive later and the view is refreshed, they should appear at once, with the selected row scrolled into view.

Today `setList` calls `takeList` right away if there is already a model, or if the view is a window or visible in its window. A hidden view waits for `showEvent`, which calls `takeList`, `updateGeometries` and `refresh` when there is still no model. `refresh` returns early when there is no model. So an empty list that is visible gets a model as soon as it is attached. The list's item count never enters the decision.

I'll put the decision in one predicate, `needsModel`. It requires a list with at least one item, and the view must be a window or visible in its window. `setList` takes the list if a model already exists or `needsModel` holds. `refresh` becomes the place where the model is created late: with no model it returns unless `needsModel` holds, and otherwise it calls `takeList` and `updateGeometries`, then syncs as usual. `showEvent` then only needs to call `refresh` when there is no model. This is better than adding a count check to `setList` and `showEvent` separately. Those two spots would miss the case where items arrive after showing, because nothing else would create the model; moving creation into `refresh` covers that case. The header needs the new private declaration. Other code that reads `model_` or `model()`, such as event handlers and accessibility, probably has to cope with a null model, and that still needs a look.

The test builds an empty insertion-order list box and shows the view. It checks that there is no model. It checks that the accessible interface reports a List role with no children, and zero rows and no selected cells if there is a table interface. A click and a Down key must emit no `rowSelected`. It then adds items, selects row 500 and refreshes. The model must have every row, row 500 must be selected and inside the viewport, and the scroll bar must have range.